The rule for which languages installation copies is written out privately inside the language planning code: each run of missing "Lang" keys below Count reads as one "" entry. The package description should state that rule once, with each entry's key index, so every caller uses the same list.

Today plannedLanguages walks description.languages itself. It inserts one "" for each gap in the indices and one more if the last listed index falls short of languageCount - 1. Then it dedupes by file name. That produces bare strings with no index. languageFolders filters the raw languages list instead. So the two places get "what gets copied" from different sources. Nobody else can ask the description for that list, or learn which key a "" came from. I'll move the walk into a PackageDescription method that returns ListedLanguage entries. Each gap's "" carries the index of the first missing key in its run. languageFolders will build on it, and plannedLanguages will just dedupe its names. The walk only visits the keys that are present, so a huge Count stays cheap.

The walk probably assumes languages is in ascending index order; that needs a check. languageFolders already drops "", so its output should not change. A test should pin the sequence for a mix of leading, inner and trailing gaps, including the index on each "". It should cover a Count no greater than the keys present, which gives no trailing "". It should also confirm that plannedLanguages and languageFolders return what they did before.